Page labels become slow to show and hide once a video has played, because every control on the page ends up as its own native window. The thumbnail-loading callback is also an optional public member that can be left unset. We want labels that stay light after video playback, a video that still shows above the page, and an event-yielding callback that is always provided when the page area is built.

Today PageArea creates supportVideo_ as a direct child of the page, next to the labels, and gives it WA_NativeWindow. The cause is that a widget that turns native while its siblings do not yet exist drags those siblings native too. The result is that texte_, titre_, titreOmbre_ and the rest become windows of their own. I want to keep the native surface, since MediasPage still asks for its winId, but I want it isolated. So I will add a cadreVideo_ holder that covers the page, is transparent to mouse events and has no system background, and I will put supportVideo_ inside it with WA_DontCreateNativeAncestors. Because the holder has to track the page size, PageArea needs a resizeEvent override. MediasPage then raises supportVideo_'s parent together with the frame and emits video_affichee, so that controls which must stay on top can raise themselves again.

I also want laisse_passer_evenements to stop being a public member that a caller can forget to set. It becomes the laissePasser_ constructor argument, matching MediasPage, so every call site has to change. A test should check two things: that the labels stay non-native after a video plays, and that the video frame ends up above the page controls.